vrsysop attaches to whatever answers on the node's socket, VRSYSOP<node>.SCK, first in the current folder and then in its own. If another user can write to that folder, they can put their own socket there. vrsysop would then send the sysop's keys to that user's program and show whatever it sends on his terminal. It should only talk to a game run by the same user or by root. Otherwise it should refuse with a clear message and exit 1.

Right now `Connect` returns -1 when the path is too long or the connect fails. `main` then tries the same name under `OwnDir()` whenever the result is negative. Once a connection succeeds, nothing asks who is at the other end. I'll read `SO_PEERCRED` after the connect and accept the peer only if its uid is `geteuid()` or 0, matching what the socket side already enforces in the other direction. I prefer this to stat-ing the socket file's owner, because the peer credentials describe the process actually serving the connection, not just whoever owns the file. If `getsockopt` fails, that also counts as a refusal.

A refusal needs a result separate from "nothing there", so `Connect` returns -2. `main` must then fall back to `OwnDir()` only on -1. On -2 it stops with its own message instead of the strerror-based one, since errno says nothing useful there. I'm choosing not to try the second location after a refusal: a planted socket is worth reporting, not skipping past.

The test should run a listener as another uid (65534) in a world-writable game folder. That listener writes a recognisable title sequence. The test then checks three things: exit code 1, the refusal text on stderr, and no "spoofed" on stdout.